The tick clock loses time at tempo changes and drifts over long songs. When a tempo change lands at a tick the clock has already passed, only the partial tick is kept, and it is capped to just under one new tick. Any whole ticks' worth of time at the new length is dropped. Tick lengths such as 5208 1/3 µs are also truncated to whole microseconds, so a long song runs early. I want the clock to count with the exact tick length while still reporting whole microseconds. A tempo change should carry all the time counted since its tick at the new length, so playback keeps its tempo.

Today the clock adds whole microseconds to `elapsedMicros` and divides by the integer `tickLength`. A tempo change is handled by reading `tickFraction()`, setting the new length, and calling `keepTickFraction`. That function only acts when `elapsedTicks` is zero, and it clamps what it keeps to `tickLength - 1`. The existing test spells this out: 3000 µs carried into a 2000 µs tick is kept as 1999, which silently drops 1001 µs. The integer length also truncates the real tempo. At division 96 and 120 bpm a tick is 500000/96 µs, and counting it as 5208 makes every tick a third of a microsecond short.

I plan to fix both problems by changing what the clock counts in. The clock will keep an exact length as a numerator over a denominator, and it will accumulate `elapsedTime` in units of 1/denominator µs. Each `AdvanceClock` adds micros times the denominator and divides by the numerator. `tickLength` stays the whole-microsecond value that `_GetTicklen` reports, so callers that read it see no change. Only the counting becomes exact. I considered a fixed finer unit such as nanoseconds, but 500000/96 does not divide evenly at any fixed resolution. A ratio is the only way to make 480 ticks at 3125/3 µs come out to exactly 500 ms.

For the tempo change itself I will replace `keepTickFraction` with one operation, `changeTickLengthAt(tick, whole, exact)`. It works out how much time has passed since `tick`, exact in the old unit, and converts it into the new unit. It then re-bases at `tick` and re-divides, so the clock can move forward (faster tempo) or back (slower tempo, e.g. tick 2 going back to tick 1). The old-unit-to-new-unit conversion multiplies values that may not fit in 64 bits, so I will do it in unsigned 128-bit arithmetic.

There are three cases with nothing sensible to carry. If the change's tick is ahead of the current tick, the unsigned difference `currentTick() - tick` wraps to a huge value. If either length is zero, there is no length before or after. If the clock is more than `kLongestCarryTicks` behind, that usually means a jump or a far `_SetTicks`. In all three cases the change falls back to a plain `setTickLength`, which restarts at the current tick and drops the partial tick. `tickFraction` now returns uint64_t in the new unit. It still returns zero when the counts disagree by a tick or more after a jump. `RebaseClockAt` keeps its fraction in the same unit.

The test helper `fraction()` has to widen to uint64_t, and the test needs the tempo header for `ExactTickLength` and `wholeMicros`. The sequencer tests compute due times from a 5208 µs tick, so they probably need to move to the exact 500000/96 ratio. Any other caller of `keepTickFraction` also needs a look.

The tests should pin down a clock at 5000 µs a tick that has counted 13000 µs, that is, tick 2 plus 3000 µs. A faster length at the current tick should give tick 3 with 1000 µs left. The same length from tick 1 should give tick 5 exactly. A slower length from tick 1 should move back to tick 1 with 8000 µs left. A 3125/3 length from tick 1 should give tick 8 with a remainder in thirds. A change ahead of the clock, and one with no prior length, should re-base with a zero fraction. A long run at 1041 2/3 µs should report 1041 but reach tick 480 at exactly 500 ms.